Test helpers for HTTP client failures hand back only the exception's message text. Network errors are now classified by kind, so retry and TLS tests need the whole failure, its kind included, and not just a string to compare against fixed messages.

Right now the test support header declares GetMessage, which runs client.Get(url) and returns the caught Exception's message, or "" when no exception is thrown. The rest of the project is moving away from matching message strings. IsRetryableSocketError, ShouldRetrySource and the name-lookup check now take the exception itself and look at its kind. The TLS tests call IsRetryableSocketError on the failure, so a string no longer fits there. I'll declare a sibling helper, GetFailure, that returns std::optional<Exception>: empty when Get returns normally, otherwise the caught exception. The header then needs <optional> and platform/base/Exception.h. I'll keep GetMessage and rebuild it on top of GetFailure, so the many tests that only compare text go on working unchanged.

One edge case to keep in mind is that only Exception is caught. Anything else thrown still propagates, as it does today. Tests should check that a TLS certificate failure comes back as a failure whose message matches the expected text. They should also check that IsRetryableSocketError rejects it, and that a successful run yields no failure.